Subscriptions to vantor data are kept per owner and name, but owners and names often contain dots, as in "move.report". Today the owner "a.b" with name "c" and the owner "a" with name "b.c" end up as the same subscription. The second one is refused, and removing one can remove the other. Listing an owner's subscriptions also cuts dotted names and owners at the first dot, so the wrong names come back. Each owner/name pair should stay its own subscription, and listing should return the full names. Error messages should still read naturally.

Right now connectVantorData and disconnectVantorData key both dataCallbacks and the per-key watchedKeys sets by nabu::mName(owner, name). Judging by getConnectVantorKeyList, that joins the two parts with a ".". getConnectVantorKeyList splits each id on '.' and compares part 0 to the owner, then returns part 1. So a dotted owner never matches, and a dotted name comes back cut short. The bigger problem is at the source: ("a.b", "c") and ("a", "b.c") both become "a.b.c". The contains(id) check then refuses the second subscription, and a disconnect of either one drops the shared entry.

I'll build the id from a character that no owner or name should contain, 0x1F (the unit separator), in a small local helper. Escaping dots or storing an owner/name pair as the map key would also work. But escaping adds unescape logic to the lister, and a pair key means changing the types of both containers. With a single-character separator the lister becomes one indexOf: compare leftRef(at) to the owner and return mid(at + 1). Every key in dataCallbacks is built by the helper, so the separator is always present. The error log in disconnectVantorData should keep printing nabu::mName(owner, name), so the message stays readable and doesn't show a control character. If any other code reads these ids and expects the dotted form, it still needs a look.

A test should subscribe ("a.b", "c") and ("a", "b.c") to different keys. Both should be accepted. Each owner should list exactly its own full name, and each callback should fire. Disconnecting one should leave the other listed and still delivering, and then the remaining one should disconnect cleanly.